The single-instance check currently listens on a name that every user of the machine shares. Another user can take that name first, and the owner's own program then wrongly believes it is already running. The check should use a place that belongs to the user alone. It should prefer the user's runtime folder and otherwise use a folder of the user's own in the temporary directory. A socket left behind by a crash must not block the next start. If no suitable folder exists, the program should still start and log a warning.

Today `instanceServerName` builds "Kvarnel-TfrmMain-" followed by `getuid()`, with the process id appended in test mode. `startInstanceServer` listens on that name with `QLocalServer::AbstractNamespaceOption`, and `programAlreadyRunning` connects to it with the same option. An abstract name is not a file and has no owner or permissions, so any local user can bind "Kvarnel-TfrmMain-1000" before user 1000 does. From then on, every start by that user finds a listener and concludes the program is already open. The uid in the name separates users only when everyone behaves. The abstract namespace was chosen so that a crashed run leaves nothing behind, and that property has to be kept some other way.

I want the name to be a path inside a folder only this user can enter. `instanceServerName` then returns that folder plus "/Kvarnel-TfrmMain", and the test-mode pid suffix is kept. The folder comes from a helper that I expect to live with the file utilities in platform/db/Files.h. It accepts XDG_RUNTIME_DIR only if the value is absolute, is a real directory and not a symlink, has mode 0700 and is owned by the effective user. Otherwise it falls back to a per-user folder under `QDir::tempPath()`, named with the euid. It creates that folder with mode 0700 if it is missing. If the folder already exists it must pass the same checks, and if it does not, the helper gives up and returns an empty string. I prefer this to keeping the abstract namespace with some handshake, because only a filesystem path lets the kernel's ownership checks keep other users out. The uid no longer goes into the name, so `<unistd.h>` can leave the form file.

An empty name has to be handled everywhere. `startInstanceServer` logs a warning that starts with "No private runtime folder" and names the temp path, then returns without creating a server. `programAlreadyRunning` returns false. The program keeps starting; per the comment I plan to write there, the database is held for this run alone, so a second copy still cannot work on it. The header comment on `instanceServerName` should say that the name can be empty.

A real socket file outlives a crash, so `listen` can fail with `AddressInUseError`. In that case I probe the name with `programAlreadyRunning()`. If nobody answers, I call `QLocalServer::removeServer` and listen again. I also switch the server to `UserAccessOption` so the socket file itself is restricted to the user. On a normal exit the server closes and the file should go away, and the test should confirm that.

The test sets both XDG_RUNTIME_DIR and TMPDIR to folders inside a `QTemporaryDir`, and a scope guard restores both afterwards. It covers a good runtime folder; a stale bound socket at the exact name, which must be taken over; an unset variable; a runtime folder with mode 0755; a runtime folder that is a symlink; and a relative value. The last four should land in the fallback. Three more cases must yield no name at all: a fallback that already exists with mode 0777, a fallback that is a symlink, and a fallback owned by uid 65534. Only root can chown, so the foreign-owner case skips otherwise.

For the cases that get a name, the test checks that the socket's parent is the expected folder. It also checks that `programAlreadyRunning` is true while the program runs, that `lstat` on the folder shows a real directory with mode 0700 owned by the euid, and that after exit the socket is gone and the probe returns false. For the cases without a folder, it expects the warning, an empty name, no running instance, and an exit code of 0.